Model types 0 and 27 cannot be compiled today. Both are two-bank CAN models, and the compiler refuses them and names a missing CAN table file (CAN_Rec_Frames.xml for type 0, CAN_Send_Info.xml for type 27). These tables are optional. A project that has no CAN frame table should still compile: it should get its first bank as normal and an empty second bank. This lets users build these models before, or without, setting up any CAN frames.

The compiler test walks every model type and expects one of two outcomes: the model compiles, or the compiler refuses and names the missing table. Types 0 and 27 currently fall into the refusal group. Each is given "bank1.bin,bank2.bin" and is expected to name a CAN XML file. The compile path for these types probably treats a missing frame table as fatal. I would change it so that an absent table produces an empty frame bank. Refusing is wrong for an optional table. Writing a dummy table is also wrong, because the dump side would then describe frames the user never created.

The test has to change too. The compiled branch currently asserts exactly one bank, which only holds for single-bank models. I will compare the bank count against bankFileNames(c.type).size(). The first-bank size check, 16384 bytes for type 1 and 2048 for the others, stays as it is. Every bank after the first must then be empty, since a project with no table file should get no table. The test should pin this down so that a later change cannot quietly start filling the second bank with default frames.

Types 24, 28 and 29 also have two banks, but they still refuse with their own table names. I will leave them alone. The readDirection path that loads the frame rows still needs a look, to confirm the empty case returns success rather than an error.